The PCL XL driver cannot yet frame a print job. There is no PJL header carrying the job's settings, no stream header, no session or data source, no page setup and no job trailer, so the printer cannot be handed a complete job. The text-extraction log also receives nothing.

Every job should open with PJL lines that reflect its settings and then open the PCL XL session. Every page should be set up with the right orientation, duplex side, tray, media type and paper size. Every job should close cleanly with PJL EOJ.

Document names and computer names must never be able to break a PJL line.

Today this file has the byte-block builder and the attribute and operator writers, plus weak fallbacks for scale terms, shift/scale and text logging. The text-logging fallback throws the bytes away. Nothing here writes the universal exit, the PJL commands, BeginSession, OpenDataSource, BeginPage/EndPage or EndSession, so the spool only ever gets page content with no frame around it. The text module now needs real32 and real32_xy attributes for CharSize, CharShear and CharBoldValue, and there is no writer for those either. I will add both as one-line PxBlock chains next to the integer writers.

For the job start, I want one entry point that does the PJL header, the session, the data source and the colour mode, and that is idempotent through JF_SESSION_STARTED. For two-pass duplex (bDocumentStyle 3 and above) it must neither close the job-header record nor set the flag, because that mode builds its header differently in the spool. Session resolution is 600 units per inch, doubled when bResolutionIndex is set. ColorDll_Load and Gx_SetColorMode get weak fallbacks for now, so the session builds without the colour module: no library is found and the colour mode writes nothing.

The PJL header follows the settings. COPIES is 1 when collating, because the store replays the copies. DUPLEX is ON for document styles 1 and 2, or when the master devmode asks for duplex below style 3. BINDING is derived separately. PAPERTYPE is written only when the media type falls inside the name table. INTRAY locking applies only for source indices 1 to 4. Density falls back to LEVEL2 outside 0 to 2. The paper is the devmode's size if the model knows it, otherwise the sheet's code, and FtoPaper overrides both. A5 fed long-edge in both flags becomes "A5L". The toner modulus bytes go out as an uppercase hex string from the existing table, which I do not need to interpret. The document name and computer name go through one sanitiser that converts to the ANSI code page, caps the character count, and replaces quotes and control characters. That way a name cannot end the value or start a new PJL command. Invalid inputs leave an empty string.

The page-head length is the subtle part. The page record's dwHeadLength runs up to and including BeginPage, so I have to count every byte written before that operator. Rather than re-deriving sizes, I give PxBlock Size() and Data() accessors. The name-attribute helper adds its block, the name bytes and the tail, and the total plus one for the BeginPage byte becomes cbPageHead. Custom papers are written as CustomMediaSize in tenths of a millimetre. The size comes from the devmode's custom table within the custom range, or from the sheet geometry scaled back by the resolution factor beyond it. The same Data() accessor lets BeginSession hand its block directly to Spool_WriteThrough when the queue's print processor matches the one that takes the session at once. Before that I must Spool_Flush, or the session would overtake the buffered PJL and stream header.

Duplex page attributes are written only on the first sheet side (nSheet at most 1). The mode is 0 for style 1 or dmDuplex 3, otherwise 1, and it is inverted for landscape. Orientation adds 2 for a 180-degree turn. Pclxl_NeedsRotate180 maps bRotate180 against the PDEV orientation. The paper name lookup takes the first matching code and returns "CUSTOM" when nothing matches.

Tests should pin down several things: the exact PJL line sequence for representative settings, including collated copies and the tray and density bounds; that quotes and newlines in a document name are replaced; that a second StartJob writes nothing; that two-pass duplex leaves the flag clear; that cbPageHead equals the byte count through BeginPage for named, custom-table and geometry-derived sizes; the duplex mode in portrait and landscape; and that the direct-session path flushes before writing through.